The comments on the mesh normal classes call the object a "spec" or "normal specification". The same word already means material descriptions elsewhere, and readers confuse the two. The comments should describe the object as the mesh's record of specified normals and stop calling it a spec. This is a comment-only cleanup.

Right now the flag comment above MESH_NORMAL_NORMALS_BUILT and MESH_NORMAL_MODIFIER_SUPPORT says "Flags of a normal specification". The note on the const Normal(int i) accessor says the normal stays writable "through a const spec". Elsewhere "spec" is the name for SceneMaterialSpec objects in the OBJ material loading, so the word carries two meanings. I want the normals object described as "a mesh's record of specified normals". The const note should say "const object" and "this record's own state". I'm rewording the prose only and leaving the class and member names as they are. Renaming identifiers would reach callers and is a larger job than the confusion calls for.

The MNNormal header has the same const-accessor comment, so it needs the same wording. In AddMaterials, the comment about first-use ordering should say "material descriptions" rather than "specs", while the local variable `specs` keeps its name. Nothing changes in behaviour: the constant values, the out_of_range rules and the -1 return from GetNormalIndex all stay the same. No test is needed beyond a normal build.